With cached updates on, the memory table can only commit or cancel every pending change at once. Users need to undo the changes to just the current row. A pending edit should be dropped, a newly inserted row removed, and an edited row restored, while other rows keep their changes.

Today CancelUpdates throws away the whole change log, and nothing works on a single row. Each TFDRecord already carries what a per-row undo needs: a State (usUnmodified, usInserted, or modified), an Original snapshot of the old values, a ChangeSeq, and a CalcValid flag. So I can add a public RevertRecord beside CommitUpdates and CancelUpdates. It calls checkActive, then Cancel to drop any pending edit. If there is no current row, or the row is unmodified, it returns. An inserted row is removed from FRecords. Any other changed row gets its Original values moved back, the Original reset, the state set to unmodified, the sequence cleared, and its calculated values marked stale.

The restored values may move the row under the current sort or filter, or bring it back into view. So I rebuild the view with Place::KeepRecord and announce it, following CancelUpdates. A test should pin down several things. Reverting an appended row removes it. A typed but unposted edit and the posted change on that row both go, leaving the table in dsBrowse. Another row's change is kept in ChangeCount. A row that changed its filter value reverts correctly. A revert with nothing left to undo does nothing.